The entry point doesn't build: a merge left conflict markers in the command-line setup. One side adds the traffic-log switch, and the other adds an HTTP bind-address option. Both options need to be registered so the program compiles and accepts both switches.

The option setup in main holds unresolved conflict markers. HEAD defines the trafficLog option and passes it to cli.addOptions without httpAddr. The main side passes httpAddr but not trafficLog. As it stands the file won't compile. Picking either side whole would also drop an option. If trafficLog is left out, cli.isSet(trafficLog) later checks a switch the parser never registered, and lumetra::SetTrafficLogEnabled could never be turned on from the command line. If httpAddr is left out, the parser won't recognize that switch.

The fix is to keep the trafficLog definition from HEAD and make a single addOptions call listing every option, with httpAddr after httpPort and trafficLog last. Since the list got long, I'll wrap the call across two lines. The httpAddr definition itself probably comes in from main above this block; I still need to check it exists once, and that the later code that reads it also survived the merge. A quick check should confirm that both --traffic-log and the HTTP address switch parse without an "unknown option" error.